When a canonical vine member gains its first child by a drop onto the end of its chain, its level correlation values stay right after the drop, but undoing or redoing that drop leaves them read from the wrong place. Undo and redo should keep the member's values intact.

Right now DropCanonical, dropping after a childless chain end, reads that holder's values for levels 1 and up and calls LinkIntoChain. Afterwards it writes them back with Vine_SetCorrValue. That write-back happens once and lives outside the undo group. A member's values sit after its links, so when undo removes the link the member reads them at a different offset, and redo shifts them again. Nothing puts them back.

So I want an undo item that holds the member's name and values and writes them into the node wherever it keeps them at that moment. I'll add one copy to the group before the link and another after it, so undo and redo each end by rewriting the values around the link. The post-link copy's Write also replaces the existing immediate write-back. I look the node up by name with Fetch_dep_node rather than keeping a pointer, probably safer across undo. Apply returns false if the node is missing and repaints the dependence grid. The test should undo and redo twice, checking the shape and d's three level values each time.